The screen source that prepares each saver screen keeps its own loose set of pictures: a composed bitmap, main and background bitmaps and metafiles, plus the screen width and height. The compose benchmark and the composer tests also build that same set by hand. It also reads the settings for itself, so the caller cannot hand it the settings it should use. I want one shared bundle of a screen's drawing objects that the screen source, the tests and the benchmark all use. I also want the screen source to take its settings from its caller and keep its own copy of them.

Today the screen source header holds screenWidth_ and screenHeight_, two TMetafile members and three TBitmap members, and it exposes the composed bitmap through a const and a non-const ComposedBitmap(). The constructor takes only the screen size, lowColour, the sound player and the terminated flag, and it reads the settings itself. Compose() probably calls saver::ComposeScreen with all five pictures passed one by one. The tests do the same with their own Screen struct and SetSize call, and so does the benchmark. Every caller repeats the same group of objects and the same long argument list.

I am gathering these into TDrawingObjects, declared in saver/compose/DrawingObjects.h. It is built from a width and a height. It holds Composition, MainBitmap, MainMetafile, BackgroundBitmap and BackgroundMetafile, and it has a Compose(settings) member. The screen source then keeps a single pictures_ member. ComposedBitmap() returns pictures_.Composition, and the header no longer needs Bitmap.h or Metafile.h. The width and height members go, because the drawing objects carry the size of the composition. I considered keeping the members and only wrapping ComposeScreen in a helper, but the tests and the benchmark would still have to set up all five objects by hand. A single type lets the test Screen simply inherit from it. I am also dropping the non-const ComposedBitmap() and DesignScreenCount(). Callers of both need a check, and anything that used them has to change.

The constructor now takes a const TScrnSavSettings& first and copies it into settings_. The callers, the saver window and the preview, have to pass their settings. The source file also moves to settings::ImageKind and settings/CodedValues.h. Its local helpers for dropping partial UTF-8 characters and checking host paths go away in favour of the platform functions. ReadTextLines now takes a string path.

The existing composer tests should still pass through the new Screen once they use its member names, such as MainBitmap. That covers a centred natural-size bitmap, a sized bitmap filling the width, an oversized bitmap being fitted, and a metafile fitted between the messages. The thing to pin down is that the composition is sized from the constructor. Nothing calls SetSize any more, so a test should check that Composition has the given width and height before any main picture is loaded.